The intro scene is welded to the program's globals. It reads the run configuration for the sample rate and whether music plays, stops the run itself on the exit key, keeps its own clock, and owns the whole frame loop. So tests have to fake key state and clock ticks, can set the scene up only once per process, and leave the platform changed afterwards. A frame that cannot be presented in fullscreen is silently ignored. If the sound device fails, the extracted tune file stays on disk while the error box waits for the user.

The scene should be handed its settings and each frame's time, and should report whether the frame could be shown. The program should decide when the run ends.

Today `SceneSetup` and `RunScene` read `runConfig` for `musicEnabled` and `sampleRate`. `RunScene` creates the walkers, starts playback, starts the clock, spins on `running` calling `ComposeFrame`, and closes the player. `ComposeFrame` gets its time from `SceneMs`, which is `ElapsedMs` minus a stored `loopStartMs`, and it calls it three times, so `t`, `now` and the fade level can disagree by a tick. Halfway through the frame it polls `ExitKeyDown` and clears `running`, and it discards whatever `PresentWithTrail` says. The scene therefore knows about app state, the keyboard and wall time, which is why the tests drive it through `HeadlessSetTickMs`, `keyState` and `startTick`.

I want the scene to be a set of steps the program calls. Set-up and loop start take the run's settings: sample rate, music on or off, and output mode. `ComposeFrame` takes the scene time in milliseconds and returns whether to go on. `EndSceneLoop` closes the sound device. The loop itself, with the exit key check and the elapsed-time arithmetic, moves to the program side. The scene then stops including `app/run_config.h` and `app/run_state.h` entirely.

I could have kept `RunScene` and passed in a callback for the exit key. That still leaves the scene owning the clock and the `running` flag, and tests would still need the global wiring.

Returning a bool from the frame is the smallest signal. The scene does not decide that a run ends, only that this frame could not be shown. The present routine probably has to start reporting failure and take the output mode, and that needs a look on the raster side. Only in `DirectDrawFullscreen` should a failed present end the run. In windowed output a missed frame is harmless, so the frame returns true there regardless. I also keep the output mode in the scene state, set in both `SceneSetup` and `BeginSceneLoop`, so that a test can change settings between loops.

Some behaviour has to survive the move. The old code let the frame on which the exit key was seen still show. The loop should therefore read the key before composing, and clear `running` after the frame if either the key was down or the frame returned false. Playback now starts in `BeginSceneLoop` when music is enabled, and the player closes in `EndSceneLoop`, so the pairing stays the same. In `StartTune` I compute a `started` flag and delete the temp file before showing the message box. A run killed while the box waits then leaves at most an empty private directory. If `TempFilePath` fails, `started` counts as true, as the old condition effectively did, so no box appears for that case. `StartSceneClock` no longer records a start time, and `lastFrameMs` still resets to 0, so the first frame's `dt` is simply the scene time passed in.

On the program side, the steps table gains loop begin, frame and loop end entries, and the settings handed to them are built from `runConfig`. The render thread runs the frame loop with the loop start taken from `ElapsedMs`.

The scene tests can become a fixture that installs the headless platform, registers the bitmaps, seeds the flames, and runs set-up and loop start with quiet windowed settings. Teardown restores the previous platform, the added resources, the present-failure switch and the message echo. Frames are then composed directly at chosen scene times.

The tests should pin these down:
- With presentation forced to fail, a fullscreen frame returns false and a windowed one returns true.
- Frames at given times reproduce the fade, ticker and column motion without touching the tick clock.
- Starting the loop again resets the scene time to 0.